The overlay's main window and its popups can end up off-screen, or far enough off that their banner can't be grabbed. A window saved off-screen in the layout file stays unreachable. Windows should always come back where the user can drag them. The popups should behave the same as the main window.

DrawPopupWindow sets a fixed size for each popup and draws a white banner 24 scaled units tall with DrawRule. That banner is the only part of a title-less window the user can grab. Nothing keeps the window's position on the display. The main window is being changed to call KeepWindowOnScreen with its own 50-unit banner height before sizing, and InitOverlay also takes over loading the layout from LayoutFile. The popups need the same guard, because their places are saved in the same layout. A popup restored off-screen would leave the user stuck. The popup titles are already listed among the overlay window names the layout handles.

I include LayoutFile.h and call KeepWindowOnScreen with the title, the scaled width and height, and the scaled banner height. The call goes before SetNextWindowSize and Begin, so the position is fixed before ImGui lays the window out. I put the 24 into a named constant so the banner that is drawn and the area kept grabbable cannot drift apart. Every size here is multiplied by scale, and so is this one. A test should drag or load a popup off-screen and check that its banner comes back within the display.